Trace logging in the summary builder is wired up separately in each place that uses it. The converter-wait check keeps its own trace switch and its own file-local trace macro, and its caller has to copy the program's trace setting into it. Elsewhere a separate condenser trace header is used. I want one process-wide way to emit trace lines that every part follows, so the converter-wait check traces whenever tracing is on, with no per-object setup.

Right now the pending-conversion class keeps an `m_trace` member, set through `setTraceEnabled`. Its source file defines a local `TRACE` macro that checks that member and then calls `runLog().logAt(LOG_DEBUG, "Midtable", __LINE__, ...)`. `CMidTable::Run` has to remember to call `pending.setTraceEnabled(traceEnabled())`. Other condenser files use `MIDTABLE_TRACE` from their own trace header. There are two mechanisms for the same thing, and a new object that nobody remembers to switch on stays silent. The run log header is gaining a shared `TRACE_LOG(source, ...)` macro gated on the global `traceEnabled()`. It skips its arguments entirely when tracing is off. So I drop the member, the setter and the local macro, and call `TRACE_LOG("Midtable", ...)` at the two trace points: "no new log to convert in db %s" and "the next pos is %" PRId64. The source tag and level stay the same, so the trace output should not change.

While I'm here I'm also renaming the class to `CConverterWait`, which matches its header, `converter_wait.h`. That touches the constructor and both `IsConvertPending*` definitions, the class declaration, and the one use in `Run`. Any other references, such as tests that call `setTraceEnabled` or name the old class, still need a search. A test should pin down two things. The trace lines appear only when the debug level has bit 0 set. And the pending result is the same either way, which covers the early returns around `filelist_tell` still closing the list.